Today, waits between retry attempts can only be observed through one process-wide hook. That hook has to be installed while no exchange runs and is shared by every service object. Each service object should instead report its own retry waits through its Config, so that callers and tests can observe them per object, without global state.

Today HttpClient::Post calls NotifyAttemptWait before and after sleeping for each RetryWait. That function forwards to a static hook set through SetAttemptWaitHook. Because the hook is process-wide, two service objects cannot be told apart, and a caller must swap the hook while nothing else is exchanging. I'm moving the callback onto the client. HttpClient's constructor takes an AttemptWaitFn and stores it as on_attempt_wait_. Post calls it only if it is non-empty, at the same two points as before: "begins" ahead of the sleep and "over" after it. NewSignService passes its Config copy's on_attempt_wait through. AttemptWait probably moves to the records header along with the function alias, and the global hook and its functions go away. Their include for the records header has to be added.

Tests should pin down several cases. A preparation failure produces no waits. Waits come in begin/over pairs on the calling thread. Each pair sits between the failed attempt's line and the next attempt. Nothing follows the final attempt.